The sign pad sends its signature as a stream of short six-byte frames, for points and events. These have no length field and no check byte. Today the receiver cannot handle them: it rejects them or misreads them, dumps every one to the log, and raises LRC faults. Signature capture through the device dialog should work. A dialog that drives pads and readers together should also log each port's frames in the right format.

Right now the dialog's frame logging hangs on the single padFrameLog setting. If it is set, every sent and received frame goes through GFPadQuarterMsg, otherwise through GFMsrQuarterMsg. Then every complete frame has to pass CheckLrc or the dialog posts the LRC fault code. The pad's signature frames are STX, 0xB1, then four more bytes, with no declared length and no check byte. The assembly probably has no way to know where such a frame ends, and the LRC check would fail on every one. They also arrive by the hundred, so dumping each one would flood the log.

I am adding a signFrames option to the dialog config. It tells FrameAssembly to treat 0xB1 at offset 1 as a six-byte frame. A complete frame of kPadPointFrameLen bytes on such a dialog then skips both the dump and the LRC check. I am also adding a virtual IsPadDevice(device), which defaults to padFrameLog, so that a mixed dialog can choose the log format per port. SerialDevComSend and OnCommDevRead both have to use it.

One edge case: under signFrames, any six-byte frame is left unchecked, including a control frame. Tests should check three things. A stream of 0xB1 frames raises no LRC fault and writes no dump. Ordinary frames are still checked. An override of IsPadDevice sends each port's frames to the matching log function.